Saving CLI state re-renders the whole JSON document into a string that starts empty and grows as it fills. For large state files this means repeated reallocations and copies on every save. Saving should reserve about the right amount of memory up front, so large states save with less overhead.

Right now save_state calls render_state, which writes the state into a scratch json::Document and hands the value to json::write_pretty with no size hint. The output string therefore grows from nothing. Yet the file we are about to overwrite is usually close to the size of the new output, since the state was probably loaded from that same path. So I stat the path before rendering. If it is a regular file with a positive size, I pass a capacity hint of size + size/64 + 4096 down through render_state into write_pretty. The 1/64 margin plus a fixed 4096 covers modest growth after an edit without one more reallocation. A missing file, a non-regular file or a zero size leaves the hint at 0, which should mean no reservation.

The rendered bytes must not depend on the hint. The later "unchanged file keeps its inode" comparison relies on identical output. write_pretty needs to accept the extra parameter, and I still need to check every other caller of render_state. A test should save the same state both with and without an existing file and assert the output is byte-identical.